Showing the interface columns (name, adapter, MAC, status, gateway, DNS, DHCP server, lease expiry) makes every rebuild of the table slow when there are many rows. Each row formats its interface's texts again, even though all rows on one interface show the same values. Lease ends also live in a separate per-row map, rebuilt on each read and kept apart from the adapter data they describe. I want rows to reuse what their interface already produced, with lease expiry read from the address itself, and the cells and sort order must look exactly as they do now.

Today `FillExtraCells` works from `on.adapter`, the raw `AdapterInfo`, and builds every wanted cell from scratch. It calls `FormatPhysicalAddress`, `StatusText`, `AddressListText` and `FirstOf`, plus the matching `TextSort`, `PhysicalSort` or `AddressSort`, for each row. A table with hundreds of addresses on a few interfaces repeats that work hundreds of times. `AdapterLookup` also holds a `LeaseEnds` map keyed by `RowKey`. `TableRows::ReadAdapters` fills it through `LeaseClock`, carries the local minute over from the previous map, and zeroes `validLifetime` so the countdown does not count as a change. Now that the lease end can live on `AdapterUnicast` as `leaseEnd`, stamped when adapters are read, that second map is redundant.

My plan is for `AdapterLookup::Of` to build the interface's texts once per interface index, on first use. The cached set holds each display string with its sort value. Gateways and DHCP servers are kept per family in two slots (IPv4 at 0, IPv6 at 1), because the row's family chooses which one it shows. The cache belongs to the lookup, so it lasts one rebuild and never outlives the adapter map it was made from. `Of` is const, so the cache has to be mutable. Storing a pointer into it in `RowInterface` works because elements of an unordered map stay put when others are added.

I could instead precompute everything in the constructor. I prefer doing it lazily, since with the extra columns hidden or only a few rows on screen, interfaces that no row touches would be formatted for nothing. `Set` now takes the text by const reference and copies it, because the source is shared and cannot be moved from.

The lease comes from the matched unicast entry. If it is not from DHCP, there is no lease. If `Infinite()` is true, the lease is "never". Otherwise it carries `leaseEnd` as UTC seconds. Converting to local time is the costly part, so the constructor takes a `localMinute` function and the lookup keeps the last lease it converted. A following row with the same end reuses that local minute, much as the old read did across refreshes. If no function is given, the local minute stays empty.

Some edge cases. When an interface is unknown, `texts` stays null and no extra cell is filled, as before. When a row's address is not in the adapter, texts still fill but no lease does. Gateway, DNS and DHCP server cells used to be written only when a value existed. Now they are written with an empty string and a default sort value. That should give the same cells if empty cells already start with the default `SortValue`, but I still need to check that against how `CRowCells` and `SortValues` start out. The DHCP server and lease still show only for an address that came from DHCP.

Elsewhere, `TableRows` drops `m_leases` and the `LeaseEnds` plumbing, `ReadAdapters` goes through `MarkLeaseEnds`, and `LeaseOf` works from an `AdapterUnicast`. The tests build `AdapterLookup` with a local-time function and set `leaseEnd` or an infinite `validLifetime` on the unicast entries, with no lease map. They should pin that every column's text and sort order is the same as before, including empty-first sorting. They should also check that infinite leases show as never, and that two rows with the same lease end get the same local minute.